Our TIFF reader handles what scanners and cameras write, but it turns away other sample layouts that viewers are expected to open: CMYK at 16 bits per sample, and floating-point samples at 32 bits (also with deflate's floating-point predictor) and at 16 bits, as renderers and high-range scanners write them. These files should open and look right, with out-of-range float values handled sensibly. The tests need to cover them next to the existing scanner layouts without the two kinds of fixture getting confused, since we already have many scanner-style rows.

Today the reader's readAsStored only reads rows itself when the sample format is unsigned integer. Anything with SAMPLEFORMAT_IEEEFP is rejected outright. CMYK has no branch there at all, so it is left to libtiff's own conversion, which does not take 16-bit CMYK or floating-point samples. Layout does not read the ink set. hasAlpha also assumes colour means three samples, so a CMYK file with an extra sample would be misjudged. The reader work is to learn the ink set, accept 32- and 16-bit floats for grey and RGB, accept 16-bit CMYK, and count colour samples as one, three or four before alpha.

Those files need fixtures that the existing TiffLayout path cannot express. fixtures::scans::tiff draws a QImage into a scanner-style layout, and its grey, palette and CMYK conventions assume 8-bit-ish integer data. So the fixtures get a separate generator, tiffOfSamples, keyed by a Samples kind. It lets libtiff write gradients whose red runs from -0.25 to 1.25, which exercises clamping below black and past full light.

In this test file the helper that builds a TiffLayout is called plain `layout`, with compression, photometric and a default of 8 bits. That was fine while every TIFF here came from one kind of fixture. Once rows for the new sample kinds sit beside the scanner rows, a bare `layout(...)` no longer says which family it belongs to. It is also easy to confuse with the `layout` parameter of fixtures::scans::tiff and with the reader's own Layout and layoutOf. I'm renaming it to scanLayout so every call reads as "a scanner's layout".

I considered wrapping it in a namespace or leaving the name and adding a comment. A namespace adds noise at every one of the many call sites for no gain, and a comment doesn't help where the calls are read. A rename is mechanical and keeps the signature, including the default bits of 8, so each row builds exactly the TiffLayout it did before.

Every use has to move together: the decoding rows, the scaled-reading rows, and the damaged-file rows. The decoding rows cover RGB, JPEG, alpha, grey, fax, palette, CMYK, tiled, planes apart and the orientation loop. The scaled-reading rows cover LZW at 1/2, 1/4 and 1/8, grey, alpha, orientation 6 and 8-bit CMYK. The damaged-file rows cover garbled strips, a cut directory, a strip past the end and a 70000-pixel width. Tweaks made after construction, such as rowsPerStrip = -1, predictor, tile, planesApart, alpha and orientation, stay as they are. The damaged-file rows still patch fields with setTiffField on the bytes scanLayout produces, so the offsets they rely on don't change.

The tests should show that every existing row still passes with the same tolerances, which confirms the rename changed nothing. Then new rows driven by the Samples kinds, named through nameOf, should check the outcome. BigTIFF and 16-bit CMYK should decode to the expected colours. Float32, Float32Predicted and Half should decode with out-of-range values clamped rather than wrapped. The predictor-3 row in particular should confirm libtiff undoes the floating-point predictor before our conversion sees the samples. Scaled reading of these kinds is probably worth a row too, since the reader's stored-rows path now takes them.